Encoding a chunk to a size or error target runs many trials at different multipliers. Every trial currently builds a fresh band list and gets back a freshly allocated reconstruction, and the inverse transform allocates its own working memory too, even though the lengths never change within one chunk. Target encoding is the hot loop, so this steady allocation is wasted time and churn. The wanted outcome: after the first trial of a chunk, later trials should allocate nothing for the band list or the reconstruction, and every trial's result must stay exactly what it is now.

Right now `trial` calls `bands_at`, then builds a local `std::vector<int16_t> flat` reserved to `c.sizes.total`, copies every band into it, and moves it into `reconstruct`. `reconstruct` returns a new `std::vector<float>`, and the inverse transform under it sets up its own buffers on each call. The search calls `trial` again and again for one `Chunk`, whose band sizes, sample count and method stay fixed, so each of these allocations has the same size every time. The cost comes from how the buffers are owned, not from the arithmetic.

The wavelet layer now offers what I need. `Transform::inverse` takes `InverseBuffers` that it grows as needed and reuses, and the reconstruct header gains an overload that takes `std::span<const int16_t>`, leaves `flat` as it is, and writes into a caller-held `ReconstructBuffers`, returning a view. I keep the flat band list and a `ReconstructBuffers` on the `Chunk`. `trial` receives `const Chunk&`, so both members are `mutable`. Changing every signature on the search path to pass a non-const chunk or a separate scratch object would also work, but it touches every caller. The buffers are caches and never part of the chunk's meaning. `mutable` does tie the chunk to one trial at a time. I expect trials run one after another, but I should confirm nothing shares a chunk across threads. Inside `trial`, `c.flat.clear()` keeps its capacity, so after the first trial the inserts do not reallocate, and the `reserve` call can go.

The returned span stays valid only until the buffers are used again. In `trial`, `decoded` is read in the `for_each_finite` loop right away, before any later call, so the view holds for as long as it is needed. Indexing through the span should read the same values the vector gave.

`Analysis` no longer carries a level list. It keeps one packed buffer: the coarsest approximation, then the details from level L down to 1, with `approx()`, `detail(level)` and `lengths` as accessors. Several places have to follow:
- `multiplier_range` now scans `a.packed` once, which covers the same coefficients as the old approx-plus-details scan, so the largest magnitude and both ends of the range do not change.
- The flat-chunk case, where the largest magnitude is not above zero, still returns `nullopt`.
- `bands_at` passes the whole analysis to `quantise_bands`. The benchmark that calls `quantise_bands` changes the same way.
- The `Model` constructor's `add` takes `std::span<const float>`. It adds `approx()` first, then `detail(level)` for `level` from 1 through `lengths.size()`, which keeps the band order it had.
- `search_size` counts coefficients by summing `lengths.detail` rather than each detail vector's size.
- The `Chunk` aggregate initializer in `encode_to_target` needs two more `{}` for the new members.

The owning `reconstruct` overload stays, now returning `wavelet::FloatBuffer`, so other callers keep working. `FloatBuffer` uses an allocator that leaves new slots unset rather than zero-filled, which is fine because everything grown is overwritten.

For tests, I need the packed forward to match the level list bit for bit, across families, level counts and odd, even and shortest lengths. I also need an inverse into buffers left over from a longer signal to equal a fresh inverse exactly. At this level, a target encode should give the same bytes and trial results as before, since only ownership moves and no arithmetic changes.